The single-channel unit's pages refer to parameters by bare numbers (36, 38, 39, 7, 26 and so on), scattered across files and, in places, behind local constants. Readers cannot tell what a value means, and the same index gets redefined in several places. Parameters should be referred to by meaningful names from one shared definition.

In PelkaArcadeComponent, toggleMute flips parameter 36, and savePreset reads 38 to get the current preset. When that equals editBufferPreset it reads 39 instead. Elsewhere PelkaComponent keeps its own muteParameter and presetParameter constants, and SavePresetComp keeps singleChannelPresetParameter and its fallback. So one index is named two ways or not named at all. There already seems to be a PelkaParameter set of names (setupMute, setupPreset, setupPresetSource, simuMode, cabinet, microphone, arcade entries and others), and the two-channel side already uses ZTParameter. I'll switch every bare index and local constant over to those names rather than add yet another per-file constant.

This should only rename things. Each name must resolve to the exact number it replaces, including the range bounds arcadeGuitarBass..arcadeLevel and setupReserved in applyParameter, and that needs a check against the enum. The file-local constants become dead and should go. The SavePresetComp two-channel call moves to ZTParameter::setupPreset, which probably needs that name to exist. A test should confirm that mute toggling and preset-slot selection, including the edit-buffer fallback, still read and write the same indices as before.